Our C++ sources, the xls test helpers among them, do not follow one layout. Some wrap long expressions and signatures early. Others run past the width the rest of the project uses. One-line helpers are spread over several lines, and trailing comments are padded with varying runs of spaces. Because of this, every real change comes with stray whitespace churn, and reviewers have to work out which lines actually changed. The files should match the project's formatting style consistently. The code must behave exactly as before and every existing test should still pass.

The helper file wraps much of its code at a width narrower than the one the project now seems to use. The signatures of `CellIs` and `FramedRange` wrap after a few parameters. The failure message in `CellIs` spreads its stream chain over three lines. `FillText` splits its string concatenation across two lines. The temp-folder expression in the fixture constructor and in `SeedFile` is broken in the middle of the parenthesised sum. `Describe` is a one-statement function written as a full four-line body. Other files have the opposite problem. Two benchmark lines, a few lambda table rows and some `EXPECT_EQ` calls run past the limit. A template test pads trailing comments with three spaces and lays a table of structs out one entry per line. The likely cause is that these files were written by hand or under older formatter settings and were never reformatted afterwards.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits reproduce the same drift. The formatter's output is deterministic, so after this pass anyone who formats before submitting gets no unrelated hunks. I will leave the settings as they are and only apply them. The resulting layout is what they produce: short functions on a single line, one space before trailing comments, and a wider column limit. Where the formatter breaks an expression differently from what I would choose, I accept its output. An example is the `.string()` call ending up on its own line after the filesystem path in the benchmark and in the kept-answers test. Overriding the formatter in places would defeat the purpose.

A few results look surprising, so I will check them. The `kinds` array in `ReadWorkbook` is slightly too long for one line. The formatter therefore puts it in aligned columns over two lines instead of bin-packing it. That is harmless, and the xlrd comment above it still lines up with the entries. The hex set of rebuilt record ids gets evenly filled rows, and the template layout table is packed three entries to a row. Neither changes what the containers hold. String literals must not be split or altered, and that includes the Russian file names and the "Кол-во записей" text in `ListCountText`. I also need to confirm that no comment is reflowed into a different meaning, such as the BOUNDSHEET note or the "merged from row 2" remark.

This is whitespace only, so nothing else needs to change. No declarations, includes or build files are involved. The change should contain nothing but reformatting, so that history stays easy to read. Any mixing in of logic edits has to be avoided.

No new test can pin down a layout. What matters is that the build still compiles and the existing suites pass unchanged. That covers the kept-answers tests, the template byte-for-byte tests and the report tests that use `CellIs` and `FramedRange`. Running the formatter a second time should produce no further changes. A format check in CI would probably be worth adding to keep it that way, but that needs a separate look.